The copier can copy SOURCE into DEST, but it cannot turn DEST into a true mirror. Files that were deleted from SOURCE stay in DEST forever. Users want a `--delete` option that removes from DEST whatever SOURCE no longer holds, and a `--max-delete=N` cap to limit the damage.

The help text needs to describe both options and their safeguards. It also has to say how the summary line reports removals, so that people know exactly what they are agreeing to before running the option.

The engine now has a mirror step that refuses to run in several cases: when it cannot list SOURCE, when SOURCE is empty but DEST is not, when the two are one directory, or when either lies inside the other. It also leaves out pattern-excluded paths. Today the usage lines in `OptionUsageLines` list the copy options, `--exclude-from`, help and version. The closing paragraph documents the summary line only as "N files copied; M errors." plus the -u form. I add two entries just before `-h`.

The `--delete` entry explains the scope: the whole tree with -S, otherwise only the top directory's files. It says each removal prints as removed 'DST' unless -q. It says the option never deletes what a pattern excludes, never goes through a link or into another mount, and lists the refusal conditions. The `--max-delete=N` entry says the run stops before the removal past the N-th and exits with code 1. The summary paragraph gains the "D removed" field, which sits before the errors. I let each sentence run long, since `Wrap` reflows it.

The usage test no longer compares against `UsageLines` verbatim. It checks that every line ends in CRLF, that there are more than ten lines, and that the delimiter text survives wrapping. So wording changes here shouldn't break it, but I still need to check the wrap width against the long entries.